The report tests describe a person with their own record type, separate from the one the store fixture uses, and both are filled positionally. Calls like `{"Brown", "Bob", ymd(...), 50, ymd(...), 1, 0, ""}` hide which number is the update-age flag and which is skip-print. The two fixtures can also drift apart in how they fill a record. I want one person description shared by the store and report fixtures, with test people written by field name, and the stored records unchanged.

`ReportFixture::add` takes its own `Listed` struct. It clears the people buffer and sets last name, first name and date of birth. When a date is given, it also derives `MONTHTAG`, `DAYBORN`, `MONTHBORN` and `STAR`. It then sets age, as-at date, `UPDATEAGE`, `SKIPPRINTBIRTH` and the memo, calls `composeClipNames`, applies the extra `texts`/`numbers` pairs, and inserts. The store fixture's `addPerson` fills a similar record from a separate type. The duplication and the positional initialisation are the problem: the same person is described two ways, and the trailing ints at call sites are unreadable.

I'll have `add` take the shared person type and let the store side fill the common fields (`fillPerson`). I keep only what the entry form derives for reports locally: month name and zodiac sign, both still only when `dob != kNoDate`. I'm not folding those into the shared filler, because the store tests probably expect them absent. I need to confirm that `fillPerson` clears the buffer, sets `MONTHTAG`/`DAYBORN`, and writes the memo, or those columns silently go missing. Order also matters. The extra fields must still be applied after `composeClipNames`, so that an explicit `CLIPNAME` in the birthday-book test overrides the composed one. Every report and listing test has to move to designated initialisers, and so do the store's `addPeople`.

Defaults have to match the old ones: age 0, no dates, flags 0, empty notes. That way, people like Clark or Undated keep the same records. The existing report PDF tests are the check. Membership, footnotes, note bands and the sort order should come out exactly as before.